Pages that keep their photograph in the background get no zoomable SVG at all today. Any raster image in a page's SVG counts as a reason to avoid the vector form, so these pages, and pages that are all photograph, are shown only as the background when zoomed. A PDF viewer draws images at their own size without trouble, so images alone should not rule out the SVG. Only effects that really differ or are slow, such as blend modes, should send a page to the sharper raster. The photo tests should expect this.

Today the photo test builds a PDF of six pages. Pages that keep their photograph in the background expect no sharper form, an empty suffix, because that form would only hold the photograph again in more pixels. The last page puts a small second image beside the photograph. It expects "-zoom.png" because an image in the SVG made it unsafe, and it falls back to a sharper raster. The page comment describes the same split.

The root of it is the vector check: it names "raster images" as a reason to refuse the SVG. I am dropping that. Images in cairo's SVG are drawn at their own size, as a viewer draws them, and the page's size limit next to its raster keeps them in check. Once images are allowed, the pages that keep their photograph in the background also get an SVG, and the photograph is embedded in it. For page 1, the rotated page and the all-photograph page, the test should expect ".svg", which I name `kept` so it reads as a separate case from the cut-out pages. The comment above the expectations should no longer claim those pages have no sharper form.

The icon page needs care. If I leave it as a plain image beside the photograph, it now becomes SVG, and the test loses its only raster case. The PDF itself has to give a real reason for the raster instead. So I draw the icon through a graphics state with blend mode Multiply, which the vector check still refuses as "blend modes". That means adding an ExtGState object with /BM /Multiply, naming it GS1 in every page's resources, and running "/GS1 gs" only in the icon's own q…Q block. Defining GS1 on pages that never set it should be harmless. The page-scan test being added elsewhere expects a blend mode that is defined but never set not to count, though how the raster path picks the blended page still needs a look. The icon's place and the expected "-zoom.png" stay as they are, and the photograph's place is still covered as in the background.

For the pages with no picture placed over them, I want the test to prove more than that a file exists. I will read the SVG and look for the photograph drawn at its own pixel size: an image with width="160" height="120" followed by a base64 PNG data href. This catches the photograph being left out of the SVG, and also the SVG scaling it to page units instead of drawing it at its own size. The existing checks stay: nothing is placed over these pages, and no bg<n>-1.jpg is written.

Other parts move with this. VectorUnsafe's rules change: a lone image, a mask made of one image, and a pattern of one picture (an image drawn turned) become safe. Other masks and patterns are still refused. Its header comment should say why images are safe. Because images now reach the SVG, strongly enlarged ones, such as QR codes or small diagrams, should be drawn pixelated there, as viewers do. That is a separate helper with its own tests. The page scan also has to report blend modes and soft masks found in content, forms and annotation appearances, so the raster path is still chosen for those.

The test should pin down three things: which pages get ".svg" and which get "-zoom.png", the photograph's box on the cut-out pages, and the embedded photograph at its own size in the kept pages' SVGs.